The test for a fatal hook that throws defines its own throwing hook and exception type locally. Other tests probably need the same behaviour, a hook that throws the way a fuzz harness sets one so a test can continue after the error. It should live in one shared place.

In this test file, HookThrow and throw_from_fatal are declared just before FatalHookThatThrowsLeavesNoTemporaryEither. The test installs that hook with set_fatal_hook and catches HookThrow. It then checks that no temporary file remains once fatal_with_two_files_open has unwound. The pattern is general: a fuzz harness installs a throwing fatal hook so a run can go on after an error. Keeping it private to this file means any other test that wants it would write a second copy.

I'm moving it into the shared test helper header, beside EXPECT_FATAL, as FatalStopped and an inline [[noreturn]] throw_fatal_stopped(int). It has to be inline because it is defined in a header. In this test I drop the local definitions, install throw_fatal_stopped and catch FatalStopped. The assertions stay the same, so the test should still pin down that a throwing hook leaves no temporaries. I'll check that this file includes the helper header and that no other test still uses the old local names.